The demo application and its tests have no consistent code layout. Some statements run far past the width the rest of the code keeps to. Short accessors sit on one line in some places and are spread out in others. Trailing comments are padded to different columns, and includes are grouped and ordered differently from file to file. The result is noisy reviews and hand-formatting arguments. I want the main window code, the form helpers, the view adapter and the tests brought to one uniform, tool-enforceable style, with no change in behaviour.

Right now the main window source is laid out by hand. Several calls are long enough to wrap in most editors. Examples are the `scanForm->addRow("Action after scan", ...)` and `picForm->addRow("Action after print", ...)` rows, the `QFileDialog::getOpenFileName(...).toStdString()` return in `chooseFile`, the `addWidget` calls for "Get paper position" and "Obviate paper error", and the lambdas for "Download bitmap" and "Update firmware". Meanwhile `onMessageBox`, `resultText`, `statusText` and the `button`/`combo`/`check`/`edit` finders are squeezed onto single lines. The `kFieldWidth` and `kPanelWidth` comments are padded with extra spaces, and a blank line separates the Qt includes from the standard ones. The sibling files have the same drift: one-line returns in the list helpers, unindented `case` labels, and mixed include order in the tests.

The cause is simply that nothing enforces a style. I could tidy the worst lines by hand, but that drifts again after the next edit and invites bikeshedding. Running a single formatter over every demo and test source gives one answer that anyone can reproduce, and later changes can be checked against it mechanically. So I accept the formatter's choices wholesale, even where they look slightly odd. Examples are the trailing `0,` / `2);` splits on some `addWidget` calls and the nested layout it picks for the two `chooseFile` lambdas. Hand-tuning those lines would just be undone on the next run.

The formatter applies these rules across the files. Statements past the column limit are broken at argument boundaries, and continuation lines are aligned to the open parenthesis. Function bodies always go on their own lines, even one-liners. `case` labels are indented inside `switch`, with the statement on the next line. Trailing comments get a fixed two-space gap. Angle-bracket includes form one sorted block. In a test that exercises a specific header, that header comes first, so `demo/session.h` moves to the top of the session test. `QtTest` then sorts among the other Qt headers in the window test.

Behaviour must not move at all, so I need to watch the few places where layout touches semantics. The brace-less `for` / `if` in the `findChildren<QLineEdit*>` loop gets split over two lines. The `connect` must stay the body of the `if`, which stays the body of the `for`, and indentation alone doesn't change that. The same goes for the `for` loops in `updateEnabling` that enable `angle`/`fontType`/`fontSize` and `charHor`/`charVer`/`content`. String literals must stay intact, because tests compare exact texts such as "correcting now,please wait...    100%", and buttons are looked up by label. Include reordering is the one change that could break a build. Putting the tested header first checks that it is self-contained, which is worth knowing but may expose a missing include.

Nothing else needs logic changes. Every file touched is reformatted only, and object names, labels, constants like `kWindowWidth`/`kWindowHeight`, and `setRowStretch(4, 1)` keep their values. I'll run the formatter over the whole demo and test tree in one go rather than file by file, so the style lands uniformly.

For verification there is no new behaviour to test. The existing session and window tests must build and pass unchanged, and that confirms the include order and the re-wrapped expressions. Beyond that, the useful guard is a formatting check in the build or CI that fails when a file deviates from the formatter's output, so the style stays pinned from here on.